Unpacking an archive syncs every file to disk one by one, even when the installer unpacks into a work folder it deletes right after merging. Kept unpacks should still fully reach the disk before any file takes its name. Temporary unpacks should skip the flushing cost.

Today checkUnpacked opens each listed file, checks with fstat that it is a regular file of the listed size, then fsyncs it and reports any sync failure. That costs a sync per file on every call. installEntry pays it too, though its workFolder is deleted after InstallBankFolder. I'll make checkUnpacked a plain lstat size check and add an Unpacked argument to ExtractArchive that defaults to kKept, so existing callers keep flushing. installEntry passes kTemporary. For kept unpacks I'll use the WholeFileTemporaryFolder helper from WholeFile.h, created on the unzip folder before unzip runs, so its FlushAll reports any write that failed since. A flush failure becomes ioErr with a message.

The flush happens only when unzip and the checks both succeeded. The folder and its parent should be flushed once at the end, probably inside FlushAll, which still needs a look. Tests should pin that a kept unpack reports ioErr when the flush fails, and that a temporary unpack still catches a file that is not whole.